Two statements in the ZEPSELEM_stringElem source are wrapped across lines even though each fits within the project's line-length limit. This breaks from the layout the formatter produces elsewhere. They should be rejoined onto single lines so the file matches the project style and formatter runs stay quiet, with no change in behaviour.

Today the copy-assignment operator's signature puts its parameter on a continuation line. In setString, the condition that checks for a failed strdup and an enabled TRK1_ERROR trace is also split across two lines. Both read fine but differ from what the formatter would emit at the current column limit, probably because the limit was raised after these lines were written. The fix is purely cosmetic: join each back onto one line and keep every token as it is. The self-assignment guard, the copy-before-free order in setString and the out-of-memory trace message all stay the same.

I am not reformatting the whole file by hand. I only touch lines that still wrap needlessly and leave any that really exceed the limit. It is worth a look whether other files in the unit carry the same stale wrapping. No new test is needed. Existing tests for assignment and setString should pass unchanged, and a formatter check on the file should report nothing.